The UDP link currently uses one socket to send and a separate one to receive, and it shows any datagram that reaches the receive port. That port is not the one a camera replies to, and it accepts datagrams from anyone on the network. The window should show only the camera's replies, arriving at the port its frames leave from, and nothing after Disconnect. The flood test should follow that model.

Today UdpLink holds a sendSocket and a receiveSocket. The flood test asks MyWidgetTestAccess::udpReceivePort for the port to aim at, and its comment blames "anyone on the network" for the flood. A camera replies to the source port of the frames it receives, and that is the send socket's port, not the receive socket's. So real replies probably never reach the pane, while strangers' datagrams do. The fix is one socket, opened on Connect on a port of the system's choice. Frames leave from it and replies come back to it. readTurn reads every datagram and drops any whose sender address is not the camera's. The socket closes on Disconnect, so localPort returns 0 while disconnected.

In this test I switch to udpLocalPort and reword the comment, because a flood now has to come from the camera's address. Here that is 127.0.0.1, the address set in txt_ip, and the sender's loopback source matches it, so the test should still pass. The camera test should cover the edge cases: a datagram from 127.0.0.2 is not shown, a reply from another port of the camera is shown, and nothing is shown after Disconnect.